The update-cycle header drags in the clients' support header and exposes a way to build what the clients should show from the global plug-in state. Anyone including it gets that whole dependency. It should declare only the timer and cycle interface plus the busy counter it governs.

Right now this header includes clients/dsupport2ZEM.h so that it can declare WantedNow(), which returns a TWanted. In the source file, WantedNow and WantedFor copy CurrentState's values and status and lazily work out a journal path from the settings file. UpdateBusy is defined in Plugin.cpp, though only the timer start and stop code and the cycle really use it. So any file that includes this header to start or stop the timer also picks up the clients' types and the big state struct.

I'll give the header a plain extern int32_t UpdateBusy; it already includes cstdint. The definition moves into the cycle's source file, and WantedNow and WantedFor go away. I'm not just moving the include somewhere else, because the point is to stop handing out the shared state from here. The timer id will be read and set through the running-state accessors, not CurrentState.TimerId.

Every caller of WantedNow still needs a look, and so does whatever code built the TWanted and its journal path, to make sure that work still happens in one place. Plugin.cpp has to drop its own UpdateBusy so the symbol isn't defined twice. A test should pin down three things: StartUpdateTimer does nothing while UpdateBusy is above 0 or after updates have ended, StopUpdateTimer clears both the pending timer and UpdateBusy, and the header compiles on its own.